Almost every fuzzer and test that feeds configuration through a FilePath defines its own small in-memory AbstractFileLoader. These copies are nearly identical but have drifted in small ways, such as which path they accept and how they fail. We want one shared way to serve in-memory files so the copies stop diverging and new harnesses stay short.

In this keypoint-extractor fuzzer, MemoryLoader wraps the fuzz input as a single string. It returns that string only for "fe.json" and throws runtime_error("Failed to load " + path) for any other path, for both text and binary reads. Other harnesses carry the same class with small differences. One keys a std::map, one forwards text reads to binary reads, and one hard-codes a second file (net.pb) inside Read. The simpler TextLoader copies return the same text for any path. I plan to move a map-based builder and a same-text loader into tests/support/memory_files.h, and each harness includes that header instead of its own class.

Here, zv_test::Files takes {{"fe.json", input}} with "fe.json" as the starting path. That keeps today's behaviour only if the shared loader also throws for unknown paths, and I still need to confirm that. Files should also accept a plain std::map, because the matcher setup builds one before calling it. A test should check that a missing file throws and that WithPath resolves sibling entries.